A one-second fusion recording on the simulated camera does not end at one second of camera time. Events keep coming until the recorder gets round to stopping, so a loaded machine yields a longer file. The simulated recording should end at the requested duration regardless of machine load, so tests can rely on its length.

Today recordFusion starts the camera and the run is stopped from outside after the requested seconds. The simulated DVS camera's run loop keeps advancing camera time slice by slice until running_ goes false. So whatever delay the stopping side picks up on a busy machine becomes extra camera time in the .raw file. I want the simulation to stop producing at a set camera time itself. Polling harder from the recorder would only narrow the overrun, not remove it. I'll give the camera a stream-end time in microseconds that recordFusion sets to seconds * 1000000 before start. When t reaches it, the loop publishes any partial batch, clears pendingDue_us_, and idles until stopped. The slice end is also clamped to the stream end so it is never overshot.

The kvcam test for the fusion camera should pin this down. The last decoded event's timestamp must be below 1000000, and at least 900000 so a truncated stream also fails. It should assert the stream is non-empty first.